In the logbook program's main menu, the Tisky (print) button, the help button, and F1 on a menu button still only beep "function is being prepared". The print spool should open from the Tisky button and from Ctrl+F2 in the lists. Help should show the right topic for each button. Users need their printed reports and help reachable from the menu.

Today the main menu header has entry points for the destinations list and the logbook, but nothing for the print spool or for help. The form therefore falls back to the "being prepared" beep for bTisky, bhelp and F1. The lists have a showPrintSpool hook that stays empty, and Common has showHelp, which nobody fills. I add RunPrintSpool. It opens the spool unless it is already showing, shows each report picked with Enter through ShowPrintFile, and closes the spool on Esc. I add ButtonHelp, which takes a small enum of the buttons that have topics, so the form never passes raw help strings around. ButtonHelp returns quietly when showHelp is unset.

Rather than make each list find the spool or help itself, I add ConnectStationScreens to fill Common's showHelp and showPrintSpool once. The lists then default to the station's hooks. The form must call the new methods, and the list comment on showPrintSpool needs updating. The form test should check that Enter on Tisky opens a list without a beep, and that Enter on help calls showHelp once without a beep.